The followsItsClock test in the GLWidget test suite waits with a mix of hard-coded timeouts: 10000 ms for FPS lines, 5000 ms for scene changes and visibility, and the default for window exposure. On slow or heavily loaded CI machines these waits can run out and the test fails for no real reason. The test's event waits should all use one shared, suitably generous deadline, so that they can be tuned together and the test stops flaking.

At present followsItsClock calls qWaitForWindowExposed with its default timeout. It then waits up to 10000 ms for two more "FPS" debug lines and up to 5000 ms for TestAccess::scene to reach 1 and then 3. It waits 10000 ms for FPS lines again and 5000 ms for the window to become invisible after clock.msecs hits 45000. These numbers are arbitrary and inconsistent. The waits depend on frame ticks and event delivery, which a loaded machine or software GL can slow well past them. Scattering literals also means anyone tightening or relaxing the timing has to touch every call. I want one named deadline that every QTRY_* macro here uses, and also the exposure wait. That way the test fails only when something is genuinely stuck.

The constant probably belongs near the top of the test file, or in a shared header, so other GLWidget tests can adopt it. I still need to check whether other tests in the file carry similar literals. A generous value costs nothing on the happy path, because the QTRY macros return as soon as the condition holds. The only cost is a slower failure when something really breaks. The assertions themselves stay the same: scene stays 0 right after msecs is set to 6000, becomes 1 at 7000 and 3 at 44999, and the window hides at 45000. So the test still pins down the clock-following behaviour, just with uniform patience.